There are two nearly identical structs describing how a request reaches its server, one for the client and one for the exchange layer. The client copies its timeout and resolve entries field by field into the other before every exchange. Keep a single description so the two cannot drift apart.

Right now the exchange header declares ExchangeSettings with a 15000 ms timeout and a list of "host:port:address" resolve entries. The client header declares its own Transport, with the same two fields and a default taken from kExchangeTimeout. fetchURL builds an ExchangeSettings by copying timeout and resolve out of the Transport and then calls Exchange. Each struct carries its own 15000 ms default, so a change to one could silently miss the other. The copy is also easy to forget when a field is added.

I'll move Transport and kExchangeTimeout, along with their comments, into the exchange header and drop ExchangeSettings. Exchange and Transfer::Start will take a const Transport&, and the client header will include the exchange header and stop redeclaring both. I could have gone the other way and had the exchange layer depend on the client header, but that would invert the layering. In the client I can pass transport straight through and drop the unused chrono and vector includes. While touching that function, I'll compute IsToken(requestType) only once. Other users of ExchangeSettings, probably tests, still need a look. A test should pin that a shortened timeout and the resolve entries passed to fetchURL reach the transfer unchanged.